When no skin is in use, the skins menu ticks nothing, and the skin box on the view page of the settings does not show its "No skin" entry. That happens when no skin is named, or when the named skin's file is gone. The menu also misses the skin in use when the name kept in the settings differs in letter case from the name in the list.

Both places should show the skin in use, and "No skin" when there is none, in the interface language. A user can then see which skin they have and pick a different one.

Today GetSkinList builds the menu entries from a localized "No skin" followed by skins->skinList(). It then marks an entry as current when its text equals skins->skinName() exactly. With no skin active, the name is empty or points at a missing file, so nothing matches and no entry is ticked, not even "No skin". A stored name that differs only in case also fails to match. The sknSelect combo box on the view options page lists the same entries, but this function never touches it, so its current index is left to whatever it was.

I'll write one helper that works out the current position in a list shaped as "No skin" plus skin names. It returns 0 when skins->isActive() is false. Otherwise it compares the name case-insensitively with entries from index 1 onward, and returns -1 when there is no match. Basing the answer on isActive() is better than testing for an empty name, because a name can be kept in the settings while its file is gone. The menu loop then compares i against that index. I'll reuse the helper for the box by reading the box's own item texts, since its "No skin" is in the interface language. I'll set the box's index under a QSignalBlocker so that changing the selection does not set off a skin switch. An empty list gives -1, which clears the box.

A test should start the program with no skin in English and then in Russian. The box should be at index 0 and show "No skin" or "Без скина". The menu should show exactly one ticked entry, which is also its default action. It is also worth checking that choosing a skin through the menu moves the marks in the menu and in the box together.